The parameter names in the declarations of the audio binding do not say what the values mean, and they disagree with the library they wrap. "ticks" reads like an SDL tick count, but the values are milliseconds. "channels" in Mix_OpenAudioVB6 is the number of output speakers, which is easy to confuse with mixing channels. The same idea is called "which" in one place and "channel" in another, "num", "numchans" and "count" elsewhere, and "file" versus "path". I want the names to be consistent and to match the library's meaning, so that nobody misreads a unit or a role. Behaviour and argument order must not change.

This header declares the wrapper functions the program calls into the audio library, plus the ones it never calls. Each wrapper in the implementation file forwards its arguments unchanged through call<Entry::...>. The names are a mix of conventions. Mix_OpenAudioVB6 takes channels and chunksize, but the library header and its implementation already call the last one frames. Mix_PlayChannelTimed, Mix_PlayChannelTimedVolume and Mix_ExpireChannel take ticks. Mix_FadeInChannelTimed and Mix_FadeInChannelTimedVolume take ms followed by ticks. Mix_GroupChannel, Mix_FadeOutChannel and Mix_FadingChannel use which where their neighbours use channel.

The cause is simply drift. The numbers are durations in milliseconds. Mix_OpenAudioVB6's channels is the output speaker count, which the library clamps and rejects above 8 with "Too many output channels". That is a different thing from the mixing channels that Mix_AllocateChannels sets. A reader who sees channels next to chunk and loops elsewhere can easily mix them up. The fade pair is the worst case: ms then ticks hides which value is the fade length and which is the play limit.

I will rename the parameters only. Output speakers become out_channels. The buffer size becomes frames. Counts of channels become count, in both Mix_AllocateChannels and Mix_ReserveChannels. Durations become ms, and where there are two durations the fade becomes fade_ms. which becomes channel. File names for loaders and the bank setters become path. trackNum becomes track. SDL_FreeRWVB6's area becomes context, to match SDL_RWseekVB6, SDL_RWtellVB6 and SDL_RWreadVB6. SDL_RWFromFileVB6 keeps file and mode, and I leave it alone.

I considered adding comments to the existing names, or changing only the calling side. But the library header and the Mixer also call the speaker count channels, and they are renamed to out_channels as well. Aligning the names everywhere is cheaper than explaining the mismatch in several places.

Nothing about types, order or return values changes. C++ doesn't tie parameter names to the ABI, so callers and the library binary are unaffected. The order in the fade functions matters most: the fourth argument stays the fade length and the fifth stays the play limit. Only their labels move from ms/ticks to fade_ms/ms. I must not swap them while renaming.

The definitions in the implementation file need the same names so the header and the body read alike. They forward the renamed arguments to call in the same order. Alongside this, the library side renames its output-channel parameter and Mixer's member to m_out_channels. Mixer's command handling also gets clearer names, such as k_every_channel and set_channel_count. Those are the same cleanup carried inward. Other wrappers further down the implementation file, such as the group, fade-out and RW functions, probably need matching edits too, and I still need to check them.

A test can't see parameter names, so the thing to pin down is that behaviour is unchanged. The project must still build. Any existing test that opens the device and plays a timed chunk should pass as before. A forwarding check on the fade functions would catch an accidental swap of fade_ms and ms: pass distinct values and confirm that the fade length and the limit reach the library in the original positions.